Every time the parrot's pose changes, even slightly, the whole frame is cleared and composed again. Its solid shape for the window mask is also recomputed from the entire image at 1x. A wave animation changes only a small part of the square per frame, so this repeats work on every step. Only the changed area should be repainted and reshaped. The result must match a full redraw pixel for pixel at 1x and 2x.

Today ParrotArt::compose fills the whole frame transparent and blends the figure, wing and eye layers over all of it. ParrotWindow::currentFrame calls compose whenever the pose differs from m_framePose. At 1x, solidShape then runs alphaRegion over the full image. changedArea already reports, in logical pixels, the part of the square that differs between two poses, so the information needed to limit the work is there. The plan is to give compose's drawing body its own entry point that takes an area. It maps the area to device pixels at the frame's own ratio, aligns it outward, and clips it to frame.rect(). It clears only those rows with memset and passes that clip to blendImage so nothing outside is touched. compose then becomes a redraw of the full logical rect.

blendImage needs a clip parameter where a null rect means the whole target. alphaRegion needs a "within" rect, which means rowRuns must scan between a start and an end column. ParrotWindow keeps m_frameShape at 1x and patches it by subtracting the area and adding the fresh region inside it. At other ratios it falls back to drawnShape. An empty cleared rect returns early. Zero opacity still clears the area. The tests should check that redrawing from one pose to another over changedArea equals a fresh image at ratios 1 and 2. They should also check that the non-composited mask equals the solid alphaRegion exactly.